The command-line tool can only write the calibration chart. Users also want the correction chart, which plots actual minus experimental against experimental and is already in the window, written as a file from a CLI run. That chart should note how many converted rows fell outside the calibrated range.

ChartRequest carries the path, size, points, coefficients and an optional trace stream. PellumRenderChartFile always paints the calibration chart from it. The correction chart needs more than that. It needs the fit's FitQuality and the number of rows the run converted by extrapolation, and that count is only known after the conversions finish. I could give the renderer a second entry point. Instead I am extending ChartRequest with a correction flag, a pointer to the quality, and a rowsOutsideRange count. Defaulting these to false, nullptr and 0 leaves the existing aggregate initialisation in the runner valid, and the plugin boundary stays a single function.

The header therefore needs <cstdint> and calib/fit_quality.h. ConvertFiles has to add up each file's rowsOutsideRange, and the correction chart is drawn only after conversion. The draw-and-report logic can be shared between both charts. The plugin probably should not dereference trace on the correction path, since it is only needed for the calibration chart. A test should check that the count on the chart is the sum across all inputs, and that a plain calibration request still renders as before.